A map view can be created and start loading its page inside a holder window that is never shown, and only later be moved into a real, visible window. Today the page-load time limit keeps running while the view sits unseen, so a slow or stalled start is reported as "load did not end" and the load-failed notice appears even though the page never had a fair chance. The timeout should only count while the page is in a window the user can see, and should restart once it is moved there.

Right now SetIsLoading starts FLoadBound when loading begins. When the timer fires, LoadNeverEnded checks FLoading, logs the warning with gPageLoadBoundMs, clears loading and calls ShowLoadFailedNotice. Nothing considers where FChromium currently lives. A controller built into a hidden holder and then re-parented through MoveTo keeps the original timer. So the time spent in the invisible holder counts against the bound, and the failure can trigger before the page is ever on screen, or shortly after it is.

I want two things. First, in LoadNeverEnded, if FChromium's top-level window is not visible, the timeout does not count as a failure. I restart FLoadBound for another full period and return. This is more robust than stopping the timer and depending on a show event. Second, in MoveTo, if a load is still in progress and FLoadBound exists, I restart it with the full bound so the page gets the whole window in its new home. To use gPageLoadBoundMs from MoveTo, the anonymous-namespace constant, the variable and SetPageLoadBoundForTest have to move above the constructor. Their behaviour stays the same, including a negative value resetting to the default.

Edge cases. FChromium may be null in LoadNeverEnded, so I guard it and otherwise fall through to the normal failure path. FLoadBound must exist whenever FLoading is true at that point, which seems to hold because SetIsLoading creates it. A page that finishes loading while hidden still clears FLoading, and the restarted timer then returns harmlessly.

Tests, using a short bound set through SetPageLoadBoundForTest:
- In a never-shown holder, no failure notice appears after the bound elapses.
- After MoveTo into a shown window, the full bound applies before any warning.
- A visible window with a stalled load still reports the failure.